The main window owns the library's widgets one by one: the category bar, the film list, the cover panel, the icon and gallery views and the editor. Every piece of window code reaches into each of them by its own member. I want these parts gathered under a single library page object that the window holds and asks for each part. Behaviour, layout and signals should stay exactly as they are now.

Today Form_Principal creates CategoryBar, FilmListPanel, CoverPanel, IconsFrame and GalleryFrame directly in createLibrary and keeps raw members such as Frame_Icons, Frame_Galeria, Frame_Centro and Frame_Capa. The tile views are built from these members, and so is the cover refresh that follows a film drop. With libraryPage_ owning those widgets, the members go away. Each use becomes a call to an accessor: iconsFrame(), galleryFrame(), filmList()->cells() and coverPanel(). The call order in the drop handler stays the same: forgetShownCover, then checkCover. The TileViews construction keeps its arguments in the same order and gets the same Label_Lista_Vazia and Label_Clique_Aqui entries.

I keep the parts' coordinates relative to the window by making the page cover rect(), so the place() and move() maths does not change. Ocultar_Frames probably still needs its hide order, and local aliases keep that order intact. Tiles_ is built lazily, so libraryPage_ must exist before tileViews() is first called. A test should check two things after a drop: the cover panel re-checks the dropped path, and both empty-view captions still land on the right views.